The local session has no way to make a new, empty database. Users need to create one, either as a single-file container or as a directory, before they can open it. A failure should give a clear error naming the path: the name already exists, the folder cannot be made, or the session is still open.

Right now the local session can open and close a database through OpenDb and CloseDb. It can also write a control file for a directory. It cannot produce a fresh database. I'll add a creation entry point that refuses to run on an open session by throwing, matching the message callers expect. Managed databases are out of scope, so they return a not-supported code (-187). For the directory type I create the directories and check that the result really is a directory. For a single file I append ".vdbd" when the name has no extension. I reject anything already present, using symlink_status so dangling links count as existing. I make the parent directory, then write a new compound file. Any failure maps to one error, -202, whose message includes the name.

The key is ignored, since an empty database has nothing to protect. I need the errors and format headers. Tests should pin down several things. Nested paths must be created, and the new file must open with no tables. Creating while open must throw. Existing names, and a path whose parent is a file, must each give -202 with the name in the message. Managed must give -187.